When creating a new disk image, the format picker's list is too short to show every available format at once, so the user has to scroll to find one. Also, if the user types a file name with no extension in the save dialog, the image is created without one, and the open dialog's image filter then doesn't list it. Both should be fixed: every format visible at once, and extensionless names saved as .img.

Right now the new-image callback in CExplorerDlg::InitChangeDialogs calls wxGetSingleChoiceIndex, which builds and shows the dialog itself, so I never get to resize it. Its list is sized for about three rows. To make all formats visible I'll construct a wxSingleChoiceDialog directly, grow it by two character heights (GetCharHeight) before ShowModal, treat anything other than wxID_OK as cancel, and read the index with GetSelection. I'm adding a fixed margin rather than computing the list height from the number of names; that's probably enough for the current format list. If the list grows, the margin will need revisiting.

For the extension, the path from wxFileDialog is used as-is. The default "new.img" suggests the intent, but a user who retypes the name can drop it. I'll wrap the path in wxFileName, add "img" only when HasExt() is false, and pass GetFullPath() to ToHostPath. A name that already has some other extension is left alone on purpose. That needs <wx/filename.h>. A test should check that a name typed without an extension comes back with .img and one with an extension comes back unchanged. It should also check that cancelling either dialog returns std::nullopt and that the chosen format index still maps to the right entry in formats.